Several tests that start the real App repeat the same block of setup in their init: they point StartupPaths at the test database's folder, disable the installation defaults, and write a config.txt naming the database. Each copy is identical and is a lot to read. That setup should live in one place, so the tests stay short and cannot drift apart.

Right now each of these test fixtures sets paths.workDir to the absolute folder of t->path() and sets defaultsFile to a "no-defaults.conf" inside that folder. It then calls writeFile on paths.configFile(). On a server it writes t->configText(). Otherwise it writes a small sqlite config with "server: localhost" and the database's file name. The same five lines appear in at least four test files. A change to the config format would have to be made in each one.

The shared login-helper header already holds writeFile and answerLogin, so I'll add a pointAt(TestDb&, StartupPaths*) next to them. It returns the writeFile result, and callers keep their QVERIFY. The header then needs startup.h, testdb.h and QFileInfo. With pointAt in place, three of the files can drop their now-unused using for writeFile. The behaviour must stay exactly the same, so the existing tests still signing in on both sqlite and server backends is the check that matters.